The export tool writes csv, json, edl, otio, xml, cuts and vtt, but nothing that lets a person browse the result. Shot boundaries are easy to check by eye, yet today that means opening an editor or scrubbing the video. I want an HTML contact sheet selectable as the `html` format: a static page showing a row of shot thumbnails per scene plus a timeline strip, with thumbnails written next to it. Video file names can contain any characters, so the page must show them correctly in text and in attributes, and the existing outputs must not change.

The export-formats file already has a helper, xmlEscaped, that replaces the five special characters with entities. It sits in the anonymous namespace along with fileName, rationalTime and timeRange. Only exportFcpXml uses it, for the sequence name and the pathurl. The HTML contact sheet will live in its own file and has to escape the same kinds of strings: video names, paths, and probably alt or title text inside attributes. Writing a second copy of the escaper there would let the two drift apart.

My plan is to move the escaper out of the anonymous namespace, give it a name that isn't tied to XML, markupEscaped, and declare it in the shared header with a comment saying it is safe for HTML or XML text and attribute values. To do that, fileName, rationalTime and timeRange move above it so the closing of the anonymous namespace comes before it. Those three stay file-local and their bodies don't change. The rename means updating both call sites in exportFcpXml.

There is one behaviour change. The apostrophe currently becomes "&apos;". HTML5 recognises that entity, but HTML4 does not. The numeric reference "&#39;" means the same thing in both HTML and XML, so one function can serve both formats. The FCP XML output is the only existing consumer. Its bytes change only when a path or name contains an apostrophe, and an XML parser reads "&#39;" exactly as it read "&apos;". I am leaving ampersand, less-than, greater-than and the double quote as they are.

Elsewhere, the exporter main gains `html` as a known format and calls writeContactSheet separately, because that writer produces a page and a folder of thumbnails rather than one string. The contact-sheet code needs its own urlEncoded helper for relative file links, because entity escaping does not make a valid URL path. Tests should check that markupEscaped maps each of the five characters, including the apostrophe to "&#39;", and leaves other bytes, including non-ASCII UTF-8, untouched. They should also check that the FCP XML for a path containing an apostrophe and an ampersand still parses and round-trips the name and pathurl.